A test binary that opens a game window can report a failing test yet still exit with status 0. GLUT closing its window at process end runs our normal quit path, which always exits 0. Real failures must reach the test runner, and the game's single exit path should be able to end with a failure status.

Today endGame always calls std::exit(0). endOnWindowClose sets GLUT's continue-execution option and registers an atexit handler that sets ending. It is called from startUp right after glutInit. glutCloseFunc(onWindowClose), though, is installed separately in registerCallbacks. At process end GLUT destroys its windows from its own exit handler. If the ending mark is not already set, that fires onWindowClose, which calls endGame and so exit(0), and the test framework's failing status is lost. Test binaries probably open their window without going through startUp, so the close callback is installed but the marker never is.

I'll make endOnWindowClose install the close callback itself, so the two can't be separated, and call it from registerCallbacks in place of the bare glutCloseFunc, after glutInit. Atexit handlers run in reverse order, so ours runs before GLUT's. A static flag keeps repeated registration from stacking handlers. endGame takes a status that defaults to 0, so existing callers keep exiting 0 and a failing run can pass its failure on. A test should plant a failure through VORTIMBAL_PLANT_FAILURE after the render tests have opened their window, and a guard script should check that the non-zero status reaches the test command.